When a line setting can't be used by the device, the table file and the status both say the wrong thing. A user who picks 1.5 stop bits or even parity on a device that can't do them finds the choice saved to the file as if it were in use. A file that holds such a setting can leave the device port unopened instead of running with what the device accepts. The device should open with every part of the setting it accepts. Its status should name what it did not take and what is in force, and the file should only ever record the line that is really in force.

As I read the present behaviour, the device port checks the settings text before it touches the device and refuses the whole open if any part of it cannot be had. The old port tests expect exactly that: the open fails, the device's speed is unchanged, and the error string names the reason. The table store then probably writes whatever the panel holds, so a refused parity or stop-bit count reaches the file as though it were the device's line. The cause is that the settings are treated as all or nothing, with the user's request and the line in force kept as one thing.

I want the port to open with as much of the request as the system takes, and then read back what it actually got. The port would expose that as the line in force plus a problem text, and the engine would show the text in the status detail with the caption staying "PORT OPEN". The other way the code suggests is to keep refusing and leave the device closed with the status reading ERROR. For a pty, though, that would shut out parity and data bits every time, and the device would go unused over a detail it can carry bytes without. The status detail must be specific, for example "Not taken: 7 data bits (the line did not keep it), parity Odd (the line did not keep it), 1.5 stop bits (the system has none); in force: 2400,N,8,1".

The panel and the file then part ways. The panel keeps the user's choice, so "Even" and "1.5" stay visible for the user to correct. The table file stores what is in force, so that loading it never asks for something the device already refused. When a file itself holds refused values, loading it opens the device with the parts it accepts, for example speed 2400. Saving that file again, even automatically, then writes the line in force.

Other pieces follow from this. Callers that used reopenDevice move to applyPanel, and the bridge's flag becomes an "opening" state rather than a "reopening" one. The engine test that expected "57600,E,7,2" must now expect "57600,N,8,2" along with the Not-taken detail. The port tests become a table of requested lines, each with its line in force and its refusal text. Each case also checks that setting the same line in place gives the same result and that bytes still pass.

In the store test I use a pty at port 1. I pin that a user-chosen 19200/Even/1.5 saves the last five of the file's 261 lines as "19200","N","8","1","1". The detail must contain "parity Even" and "1.5 stop bits (the system has none)". I then hand-edit the file to 2400/Odd/7/1.5, load it, and check the device speed and the full detail text. Saving again must give "2400","N","8","1","1".